Registration records are read and written throughout the event code using bare field and subfield numbers. Examples are GetStr(2, 1) for the fleet letters, GetStr(0) for the sail number, GetStr(3) for the skipper, and Set(2, ...) for the fleet. Nothing says what these numbers mean. The same layout is repeated by hand in the registration manager, the importer, the browser, the boat editor and the CSV column map, so a typo or a layout change can quietly break one of them. Every place that touches a registration record should name the item it means, and behaviour must stay exactly as it is.

In the registration manager model, the record layout appears as raw indices in several places. BeginEdit, EndEdit, Added and Delete all pass reg.GetStr(2, 1) to CountRegistration. NewBoat presets the fleet with Set(2, m_presetText) when there is a single preset. The delete confirmation builds its text from GetStr(0) and GetStr(3). The CountRegistration calls matter most: a decrement in BeginEdit and an increment in EndEdit only balance if both read the same subfield. With literal numbers, nothing stops someone from changing one side and not the other.

I'm switching this file to the shared RegField header, the same one the importer, browser, boat editor and CSV column map now use. The fleet letters become kRegFleetLetters, the whole fleet field becomes kRegFleet, and the sail and skipper fields become RegField::Boat and RegField::People, all read through RegStr and written through RegSet. I'm not adding local enums per file like the one BoatRegState used to have for option flags. That would keep the duplication I'm trying to remove. I'm also keeping GetStr and Set on SRecord as they are and only routing callers through the named accessors, so the storage format stays untouched.

The main risk is the mapping itself. kRegFleetLetters has to resolve to field 2, subfield 1, and kRegFleet to all of field 2, because NewBoat used to set the whole field. RegField::Boat must read all of field 0, not just the sail-number subfield, or the "Sail=" text in the delete prompt would change. RegField::People must likewise read all of field 3. Those definitions still need a check in the header. Tests should cover a round trip: a record with fleet "AB" and group "x", checking that RegStr returns the same values the old index calls did. They should also check that NewBoat with one preset stores the text in the fleet field, and that fleet counts stay balanced across BeginEdit, EndEdit, Added and Delete.